In the event editor, the time field behaves like a stock section-by-section spin box. If you select the whole time and type a new one, such as "9:30 AM", "930 p" or "21:45", the result is wrong or the field refuses it. Users should be able to type a complete time of day over the existing one, in the loose forms people actually write, and have it replace the event's time on Return. Text that is not a real time, or pressing Escape, should leave the time as it was. Backspace should work for correcting a mistyped digit.

Today EventEditor builds the "@" time field as a plain QTimeEdit with display format "h:mm AP". QTimeEdit validates keystroke by keystroke against that format, section by section. Typing a whole time over a full selection does not go smoothly. Compact or 24-hour forms like "930 p" or "21:45" do not match "h:mm AP" at all, so they can't be entered. What I want is a free-typing mode: take the whole text when editing ends, parse it as a time of day, and either accept it or revert.

I plan to subclass QTimeEdit as TimeOfDayEdit and swap it in at the one place EventEditor creates m_time. The object name "time", the display format, and the existing time()/editingFinished wiring stay as they are, so the code that stores the event should keep working without changes. Writing a separate line edit is the other option, but that would mean reworking how the editor reads and sets the time. A subclass keeps the QTimeEdit interface, and it probably only needs to override validation and fixup, plus handle Return and Escape. The parsing should sit in a static TimeOfDayEdit::timeFromText that returns std::optional<QTime>, so I can test it directly.

The parser's edge cases matter most. Hours and minutes can be joined by ":" or ".", or run together as in "930". The meridiem can be "AM", "pm", a single "p", or "p.m." with dots, and leading and trailing spaces must be ignored. With a meridiem, the hour must be 1–12, and 12 AM maps to 0 and 12 PM to 12. So "13:00 PM" and "0:30 AM" are rejected. Without a meridiem, the hour is 24-hour, 0–23, so "0:00" and "21:45" are fine but "24:00" is not. Minutes above 59 fail, and so do empty text and words like "nine".

In the widget, the intermediate text has to stay editable. "11:1" or "8:4" can't be rejected mid-typing, or Backspace and continued typing break. On Return, a parse failure must put back the previous time, and Escape must restore the old text even when the partial input would parse. After a successful entry, the field should redisplay in the "h:mm AP" format, so "9:30 AM".

I'll add two tests. The first is a table test of timeFromText covering the accepted and rejected forms above. The second is a window test: open a module whose event is at 19:05, select all, type "9:30 AM" plus Return, and check time(), text(), and the stored event time. Then check that "9:75" plus Return and "11:1" plus Escape both leave 9:30. Last, type "8:4", Backspace, then "15 pm" and Return, and confirm 20:15 is stored.